When running as root, the extensions screen test for launch-agent switches only covers the user's own agent and a system daemon. It never covers a system-folder agent whose root-level load command is refused. In that situation the user's command alone loads the agent into the user's session, and the switch should show what launchd actually holds, just as a rescan would. We want the test to cover that case. It should also stop assuming every job starts out enabled and loaded, so that the switch's immediate outcome is checked against launchd's real state.

Right now the test builds a list of cases, each pairing a label with a single `platform::LaunchdDomain`. The `loaded` lambda looks for the label only in that one domain. Before toggling, the test asserts `isEnabled()` and `loaded()` are both true. It then switches off and back on.

That setup cannot express an agent from the system's job files whose root command is refused. Such a job ends up in the user's session, not the system domain. It may also start out unloaded, so the hard-coded "starts enabled" assertions would fail. The domain is really a property of where launchd ends up putting the job, not of the case, so I am dropping it from `Case`. `loaded` will search both the User and System domains for the label. That matches the rule that the switch shows what launchd holds, wherever the job lives. In place of the domain, each case gets a `refused` flag.

The refusal is driven by a marker file at `/refuse` under the bundle root (`m_bundle.root().phys`). I write it before a refused case and remove it before every other case, so state does not leak between iterations. That is why `<fstream>` is needed. This probably depends on the fake launchctl or helper in the test environment honouring that file. I need to check that it does, and that the bundle provides a `net.sampleco.updater` agent in the system folder. Only as root do the updater and daemon cases run, in that order after the user's reminder.

The starting assertion changes to: the switch's enabled state equals `loaded()`. The toggle order then follows from the start. If the job is not loaded, the test switches it on first, then off. Otherwise it switches off, then on. Each step still has to show its result at once, consistent with the enabled count and with launchd's state in either domain. The edge case the test must pin down is the refused agent: after the root command fails, the switch must reflect the user-session load rather than reverting or claiming failure.